The data-driven tests for the writer, GrabaMTVX, spend a lot of lines on bookkeeping. Every `_data` function registers each string column on its own line. Every test body repeats a `QFETCH` per column before it gets to the real work. The `Critico` helper uses an if/return/warn shape that hides its single condition. I want these tests to read more compactly without changing what they check. The rows, the columns and their types, the assertions, and the warning printed when a critical message is missing should all stay the same. The goal is to make the test logic easier to see and to review.

Today each data function, such as `fila_data`, `ventana_data`, `ubicacion_data` and `fallasDeBase_data`, calls `QTest::addColumn<QString>` once per string column. `fila_data` alone does this five times. The matching test function then opens with one `QFETCH` per column, including the `Motor` column, before passing `motor` to `ORT_BANCO`. `filaMasReciente` and `dosEscritores` fetch `motor` only to hand it straight to `ORT_BANCO`. None of this is wrong, but the boilerplate is often longer than the setup it feeds, which buries the intent.

For the columns I add a small helper inside the anonymous namespace. It is a template over the column type and takes an initializer list of names, so each run of adjacent same-typed columns collapses to one call. I keep the calls in the same order as the original `addColumn` calls. Order matters because the `<<` streams in `addRow` fill columns by position. In `ubicacion_data`, `codigo` is an `int` that sits between the `carac` string and the `dicho` string. So I group only the four leading strings and leave `codigo` and `dicho` as separate `addColumn` calls. The `Motor` and `Apertura` columns also keep their own calls.

For fetching, I could write a local macro that wraps `QFETCH`. But a macro declares a variable by side effect, and that does not let me pass a value inline to `ORT_BANCO`. Instead I use a typed accessor, `D<T>(name)`, which dereferences `QTest::qData(name, qMetaTypeId<T>())`. That is essentially what `QFETCH` expands to. Because `qData` is told the metatype id, a type mismatch or an unknown column name should be reported the same way it is now. Since `D` returns a value, I can write `ORT_BANCO(b, D<Motor>("motor"))` directly and declare the strings as `const QString` together. The test bodies then start with their real setup.

One caveat is that `QFETCH` also checks that the column exists at fetch time. I have to make sure every name string I pass to `D` matches its column exactly, because a typo now lives inside a string literal and not a variable name. `Motor` and `Apertura` need to be registered metatypes for `qMetaTypeId` to compile. They already are, since `addColumn<Motor>` and `addColumn<Apertura>` compile today. I also should check that `ORT_BANCO` evaluates its second argument once, or at least that calling `D` more than once is harmless. It is only a read, so it is.

`Critico` currently checks that the message list is non-empty, that the last message has the critical icon, and that its text matches `"^DAM. GrabaMTVX.\n"` followed by `rx`, using dot-matches-everything. If not, it warns with `b.avisos.textos()` and returns false. I pull the regular expression into a named local and turn the whole thing into a single boolean expression. The warning becomes the right side of an `||`, through a comma expression that yields false. Short-circuit evaluation keeps the behaviour the same: the warning fires only when the condition fails, and the return values match.

Nothing outside this file needs to change. The check here is that the suite runs with the same row names and the same pass and fail outcomes on both the sqlite and pg engines. A deliberately failing `Critico` should still print the collected notices, so the diagnostic output stays intact.